Hosts call the DNF leaf classes through their virtual tables in the interface's order, but the library's own internal hooks occupy slots among them, so entries such as isIntersect or putValue are not where hosts expect. The slots should follow the interface order exactly.

Today KuvDnfVarEff declares admitsNoValue as virtual, and KuvDnfOptionEff overrides it. It also declares isIntersectSame as a pure virtual, which each kind overrides. Both are library-internal, yet each takes a vtable entry. That pushes the interface members that hosts call by slot away from their expected positions. KuvDnfSelectionEff::putValue is also not virtual, so it has no slot at all, though it should sit at 9. I make both hooks non-virtual. isIntersectSame switches on m_kind and static_casts to each kind, which makes KuvDnfVarEff a friend. admitsNoValue reads Option's NoVar bit directly. I keep virtuals only where the interface puts them, and make putValue virtual.

The test should pin the exact slot numbers: isIntersect 8, Selection putValue 9, Milestones opAnd 9 and opCut 11, TreeSeries opAnd 9. isIntersect needs a cast to pick its overload. I move the Itanium-ABI slot helper into the shared test header so both tests use it. These checks stay GCC-only and non-Windows.